The blocking retry helper for opening a card that returns after an upgrade restart sleeps in a loop until its patience runs out. Its retrying now lives in the polled ReturnWatch. The leftover helper should go away, and its "could not be opened in N tries" trace should still be logged.

Today qhidev_open_returning takes an open callback and calls it repeatedly. It sleeps QHIDEV_RETURN_RETRY_MS between tries, but only while the answer is NotFound or Permission. Once QHIDEV_RETURN_PATIENCE_MS of kestrel's clock has passed since the first try, it logs a trace with the try count and returns the last answer. ReturnWatch::poll already does the same waiting without blocking. It tracks refused_since_ns_ and refused_try_ns_, and it ends NotVerified with unread_return_text once the same patience has run out. That leaves two copies of one policy, and only the blocking copy logs. I'll delete the helper's declaration and definition. Callers probably no longer exist, but I'll grep for any before deleting.

The only thing worth keeping is the trace. ReturnWatch has no loop counter, so I'll add a refusals_ member. It increments on each refused open, and the patience branch logs it, which needs log/log.h included. A test should check that a card refused for the whole patience window ends NotVerified. It should also check that the logged count equals the number of refused polls. Since refusals_ is never reset, it's worth confirming that a single watch is not reused across returns.